The indoor scene benchmark measures the fill limit and the scene in separate blocks of frames. On a shared machine the load can shift between the two blocks, so the scene-to-fill ratio moves from run to run and is a poor guide. It also cannot save pictures the way the outdoor benchmark can. I want a steadier ratio for judging a change. I also want the benchmark to accept the same `--shots DIR` option as the outdoor one, saving PNGs of the frame at a few fixed scene times, so pictures can be compared before and after a change.

Today main reads the frame count with frameCountArgument. It then passes timeFrames one lambda for the fill limit and one for the scene, each inline, and prints the two medians and the ratios taken from them. Because the fill block runs to the end before the scene block starts, any change in machine load between the blocks lands in the ratio. The fix is to interleave the two: a fill frame, then a scene frame, so each pair shares the same neighbours, and the median of the per-pair ratios is the judge. The shared timing support is gaining timeFramePairs and printPairedFigures for this purpose. The outdoor benchmark already carries the same wording, and the indoor one should report the same way.

To do that I lift the two inline lambdas into named fillFrame and sceneFrame, so both timeFrames and timeFramePairs can reuse them. I keep the separate block timings and the existing printed lines, because they still give absolute ms and fps figures. The paired figures go underneath as three extra lines from printPairedFigures. I could have replaced the blocks with the pairs alone, but that would change the familiar output and lose the standalone numbers. sceneFrame sets `now` from i and frames. In the paired run i also goes up to frames - 1, so the paired scene frames cover the same evenly spaced scene times as the block run.

For pictures, the argument parsing and PNG saving are moving out of the outdoor benchmark into the bench window support as benchArguments and saveShots. I switch to benchArguments so `--shots DIR` is accepted, and take frames from it. saveShots does nothing without a directory, so the default run saves no pictures. I pick 10, 40 and 70 seconds to spread the shots over the flight. Whether the scene's length reaches 70 s still needs a check against `length`. The draw callback sets `now` in milliseconds and calls scene->step(), like sceneFrame does. The window is 1024 x 768, so the shots read that area from the lower-left corner. The names come out as indoor_010.png and so on, because saveShots formats the time with three digits.

The header comment needs updating to describe the pairs and the new usage line. To check the change, run the benchmark with and without `--shots` and confirm that three PNGs appear only in the shots run. Check that the paired ratio prints next to the block ratios. Also check that a bare frame count still parses, since benchArguments now treats any argument other than `--shots` and the folder after it as the frame count.